Crash report and replay file names carry the launch time in local time. The next launch picks which crashes to keep by name, so a time-zone change or a summer-time shift can misorder them. Wanted: names that always sort in true launch order.

Today the launcher takes the launch time from localTimeNow, which uses std::localtime, and launchTimeText turns it into the "20261207-221503" stamp in hs_err_ and replay_ file names. The folder is then tended, keeping only the last crashes, probably ordered by those names. Local time is not monotonic. When clocks go back an hour at the end of summer time, or the user travels, a newer crash can get an earlier stamp and be pruned first. The fix is to take the time from std::gmtime and rename the helper to universalTimeNow.

The format stays the same, so existing names still parse and sort with the new ones. Only the header comments need to say UTC. Older local-time names may sit slightly out of order next to new ones once, which is acceptable. A test should pin that launchTimeText of a given tm gives the expected string. It should also check that tending keeps the newest by name. The folder tidying called next to this is a separate concern.